Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in the code that makes the temporary file name next to a target path. With warnings treated as errors, this can break the build. The warning should go away, and the generated names must stay exactly the same.

Right now temporaryPathFor builds the name in a single expression. It starts with the literal "." and then chains operator+ through the target's filename, a dot, the pid from getpid, a dash, the next temporaryCounter value and the suffix. The result is joined onto target.parent_path(). GCC 12 at -O2 misreads the inlined "." + std::string overload and reports a possible overlapping copy under -Wrestrict, although the code is correct. I would rather not add a pragma or a global flag to silence it, since that hides real warnings too. Building the string with successive += appends avoids that overload entirely and should be portable.

The output has to be character-for-character identical: leading dot, filename, dot, pid, dash, counter, suffix. The single characters can be appended as chars. The counter is still incremented once per call. A test should check the exact name format for a known target and suffix. It should also check that two calls give distinct names. It is worth confirming with a GCC 12 -O2 build that the warning is gone.